Several CFile source files pull everything in the record namespace into the whole of the marovin namespace with a file-wide using-directive. The result is that record's names spill into every function in those files, including ones that never touch record layouts. Those names could clash with or shadow other marovin names. The record names should be visible only where they are actually used.

Right now this file puts a using-directive for record right after it opens namespace marovin. Every CFile member defined here therefore sees record's names. Only a few functions actually work with the record layout: FileOutProblemBinary, PutRecord, RewriteRecord and FileInProblemBinary. The others, such as FileOutStringBinary, don't. Because the directive is file-wide, any new name in record, or any helper these files later add to marovin, can quietly become ambiguous or resolve to the wrong thing. I want to narrow the directive rather than spell out record:: at every use. Those functions probably refer to record constants in many places, and putting the directive at the top of each function body keeps those references as they are while ending the leak.

I'm applying the same rule to the sibling CFile files. In the append file, only TransferProblems gets the directive. In the recovery file, it goes inside the anonymous namespace for the helpers and into each member that uses record names. Member signatures are the edge case, because a directive in the body does not cover the parameter list. So ChainGoesOnAt, TakeIntoTheChain and EndChainBefore must name record::FileWindow explicitly. I still need to check that the declarations in the header agree. There is no behaviour change, so the check is that everything compiles and the existing read, write, append and recovery tests still pass unchanged.